The rainbow ring fill misbehaves when the pen width is extreme. With a pen of 1e10, 1e300 or the largest double, the squared limits used for each ring can overflow 64-bit integers. The reported bounds may also stop being finite, so what gets drawn no longer follows the ring rule. What is wanted is consistent behaviour at any width. A very wide pen turns each ring into a disc, and the last ring covering the image fills all of it. A zero or negative width leaves the image untouched. Reported bounds must stay finite and cover what is drawn. Scripts can pass any number, so this matters.

The ring fill turns each ring into an inner and an outer limit around the centre: the radius minus and plus half the pen width. It then compares squared distances against squared limits. With ordinary widths that is fine. But once the width is something like 1e300 or the largest double, the limits are far outside anything a 64-bit integer can hold, and squaring them overflows. The bounds rectangle derived from the same numbers can also become infinite. I want every limit to stay a whole number whose square fits in 64 bits, whatever the width.

The way I see to get there is to cap the pen width at a maximum, probably `ringfill::kMaxPenWidth`, that is already far wider than any screen. Anything above it behaves as the cap. Clamping the final limits alone would not be enough. For a ring with a huge radius, I need its inner edge to stay huge so that its hole still swallows the image. If the width were left uncapped, radius minus half of the largest double would go negative and the far ring would wrongly become a disc. Capping the width keeps the inner limit large, so that ring draws nothing on the image, and the nearer ring, grown into a disc, fills it. Zero and negative widths should be treated as drawing nothing rather than producing an inverted ring.

The rings are drawn in the order given, not sorted. So with radii 100, 1, 30 and a huge pen, the last one drawn, the radius-30 ring, is the colour that ends up everywhere. `bounds` has to follow the same capped limits, so that it stays finite and contains the whole image when the image is filled.

The test should pin this down across a table of widths: 1e10, 1e300, the largest double, and just over twice the cap. It should also cover out-of-order radii, the far ring with a radius of 1e300, and zero, negative and most-negative widths. For each case it should check three things: the reported bounds are finite; when something is drawn, the bounds contain the image and the image is exactly one ring's colour; and when nothing should be drawn, the image is unchanged pixel for pixel.